The decoder's delay is not reported or documented honestly. Once a row has held a substream back for transient pre-noise processing, a later syncframe of that row that does not need holding back can come out ahead of the held one. latency_samples counts only what decode_substream holds, not access units a programme still has waiting. flush releases queued substreams by row rather than in the order their calls came. A call led by a dependent substream can leave substreams held. Output order should match input order, latency should cover everything taken in and not yet returned, and each rule should be documented.

Today decode_substream asks decode_substream_unprocessed for the PCM, passing a programme number and a from_record flag. It then parses the frame twice more: is_ac3_syncframe to decide whether to clear the row's held_for and whether to run the output stage, and row_of_span to find the row. The holdback is per row, but nothing delays syncframes that need no pre-noise processing. An AC-3 syncframe, a substream without the processing, or a concealment substitute in a row that is already holding something comes straight back, ahead of the older held one. That is the reordering I have to remove. The rule I want is that once a row has held back, every later syncframe of that row comes back exactly one call late.

The per-frame knowledge is spread across an int, a bool reference and re-parses of the bytes. I will gather it in one Passage struct that core decoding fills and callers read: the programme a dependent follows, the row, whether the call is direct, whether the result is a substitute, and the AC-3 mix levels when the frame is AC-3. decode_substream then resets held_for[passage.row] and runs the AC-3 output stage through a new apply_ac3_output helper only when passage.ac3_levels is set. is_ac3_syncframe and kMinimumFrameBytes go away, and FrameRow drops its ac3 field. A held AC-3 syncframe can now sit in a row, so the output stage has to run once, when decode_substream or flush actually returns it. That is why release_stale_holdback has to carry held.ac3_levels() into the queue instead of nullopt. I considered keeping from_record and adding more flags, but each new flag would mean another signature change, and the frame would still be parsed again.

latency_samples has to count what has been taken in and not yet returned. The per-row held_back maximum stays, but only for rows whose held_for is empty, meaning decode_substream's own holds. The access-unit side counts per programme. Each PendingUnit records samples, 256 times its lead's blocks, with frame_row now reporting blocks. I sum these per programme and take the maximum. Summing is right because a programme's units come one of its calls late, in order, so they stack up behind a single held row.

The flush order changes to match. First come what decode_substream held, in the existing row order. Then come the waiting access units in the order their calls came, each unit's substreams in syncframe order. Each is processed as its own path would return it, and an access unit's substreams go through the output stage alone in their chanmap's locations. The old documentation described queues released by row, which splits a unit apart.

There are two edge cases. First, a unit call led by a dependent substream never forms a unit. Its syncframes still decode, so the rows' overlap continues, but the call is refused with kInvalidStream and no row keeps its substreams; I mark this with passage.direct so those frames bypass the delay. Second, a frame refused with kUnsupported, a pre-noise location past sample 1536, must leave every piece of kept state untouched. Core decoding should therefore validate before it touches held_back, the concealment records or the dither generator. I still need to check that ordering in decode_substream_core.

Tests should cover these behaviours. In a row that held a substream and then receives an AC-3 syncframe or an unprocessed substream, outputs come back in input order, one call late. latency_samples equals the summed samples of a programme's pending units and returns to 0 after flush. flush returns units in call order across interleaved programmes. A dependent-led call is refused and leaves latency_samples unchanged. A kUnsupported frame changes nothing observable. An AC-3 syncframe held and released passes the output stage exactly once.